When the faces index briefly can't be read, for example because there are too many open files or an I/O error occurs, the People view shows an empty list, as if everyone had vanished. Editing a person can also act on that empty data. The People commands should report the read error, leave the saved people untouched, and show everyone again on the next successful read.

Right now the grouping is built from whatever load_index hands back, and only the records get through. A failed read looks exactly like an empty index. faces_people_blocking returns a plain string built from that empty grouping. faces_person_blocking just finds no match. edit_people goes ahead with the edit against nothing. The grouping side is being changed so that load_index returns the decoded index together with its error, and group_faces puts a user-facing text into read_error on a grouping it doesn't cache. This file then needs to act on that. In edit_people, faces_people_blocking and faces_person_blocking I'll check read_error after group_faces and return fail with that text. In edit_people the check comes after the generation retry test, so a stale grouping still gets rebuilt first, and it comes before the people file is touched.

faces_people_blocking has to become Result<std::string>. Its callers change with it: tests call .value() and the benchmark tools use value_or(""). Rather than special-casing an empty list, I'll return an error, because an empty list is a valid answer. A test should fail a read, check that list, person and hide all give the same message, check that the people file is byte-for-byte unchanged, and then check that a good read gives the people back.